The fetcher, crawl and HTTP client test suites each carry their own copy of the same support code: the GUI application environment, the message pump that waits on a transfer, the fault server, and the nginx-backed test site. These should come from one shared test environment, so that a fix to one copy no longer has to be repeated in the others.

The fetcher transfer tests currently include a fetcher-specific support header and take Site, FreePort and FaultServer from the fetch_test namespace. The http tests define their own GuiEnvironment, PumpUntil and FaultServer. The crawl tests define their own Site on top of NginxPeer, differing only in an access log format of "$request_uri $status". I plan to turn the fetcher support into a shared gui_test environment. It will hold the GUI application setup, PumpUntil, FaultServer, and a Site constructor that takes the log format as a parameter. The http tests will then re-export FaultServer and PumpUntil through using-declarations, and crawl_test::Site will become a thin subclass that passes its log format. I prefer this to making each suite depend on another suite's header, because one neutral home avoids a chain of cross-suite includes.

This file's part is mechanical. I switch the include to the shared header and requalify Site, FreePort and FaultServer as gui_test. The tests themselves stay the same. I still need to check that the shared header exposes FreePort. I also need to make sure each test program registers the GUI environment only once, because two global environments would each create an application object. The existing expectations are enough to confirm the move works: response -3 from the fault server's /short path, and "Host Unreachable." on a closed port.